The file-operation tests are tied to the old test mount helper and to how one filesystem stores DOS attributes. The copy/move test checks the raw `user.DOSATTRIB` xattr for the exact string "0x21". Any volume that stores the DOS record another way fails that check even when the attributes came through correctly. The cancel test builds a 200 MB sparse source, and a hole-aware copy can race through it before any cancel lands. The tests should use the new scratch-mount helper. They should check the meaning of the DOS attributes (read-only kept, archive set), and the cancel test should copy real data so it really is stopped partway.

Today the tests build a `TestMount`, either with no argument or with a tmpfs option string such as "size=16m". That type is being replaced by `ScratchMount`, which is created through a named constructor, `ScratchMount::tmpfs(...)`, with the same option strings. This happens in four places: the mount-point delete test, the other-volume branch of the copy/move test (an `std::optional` built with `emplace`), the read-only target test, and the space/cancel test. Each keeps its `ok()`/`why()` skip guard unchanged. Moving to a factory probably leaves room for other kinds of scratch volume later, so I name tmpfs explicitly instead of relying on a default.

The DOS attribute check in the copy/move test is too low-level. It calls `getxattr` for "user.DOSATTRIB", expects exactly 4 bytes, and compares them to "0x21". That ties the test to one on-disk encoding and to tmpfs storing it as a user xattr. What the test means to say is that the copy kept Read-only and set Archive. So I include `platform/DosAttributes.h` and call `readAttributes(copy)`, then check `attributes.readOnly` and `attributes.archive`. The check then holds however the volume keeps the record.

The cancel case has a real flaw. It writes "start" into the source and then calls `QFile::resize` to 200 MB, which leaves the file mostly a hole, and it cancels after 20 MB of progress. A copier that skips holes, which the benchmark's new sparse file suggests matters now, can finish that file almost at once. Progress might never reach the cancel threshold in time, or the copy might end before the cancel is seen. My fix is to always write real bytes, `QByteArray(size, 'z')`, for both the cancel and the non-cancel cases. I drop the resize.

Writing real data costs memory and time, so I shrink the cancel file to 48 MB and cancel at 12 MB. That threshold stays well short of the end. The mount is still 300 MB for the cancel case, so space never runs out before the cancel. The non-cancel path is unchanged: a 3 MB file into a 1 MB mount, with `size * 2` as the progress limit. I add a short comment explaining why the source must not have holes, so nobody puts the sparse trick back.

Some edge cases need care. With the smaller file, the cancel must still come before completion. 12 MB of 48 MB leaves ample margin, and the assertion on `r.cancelled` will catch it if that stops holding. The inode comparison for same-volume moves and the symlink, dangling-link and mode checks stay as they are. For the DOS check I need `readAttributes` to report both flags for the copied file. That depends on the source having been marked read-only earlier in the test, which it presumably was, given the old "0x21" value.

Beyond this file, the include of "TestMount.h" switches to "ScratchMount.h", and that header must exist with `tmpfs()`, `ok()`, `why()` and `path()`. `readAttributes` must be reachable from `platform/DosAttributes.h`. The tests should pin down that the DOS attributes survive cross-volume and same-volume copies and moves by their meaning, and that a cancel in the middle of a large real-data copy is honoured.